The focus and enhance pages ignore the camera's ability list. The focus-strategy row should disappear when the device turns it off. The distortion row should appear when the device offers it, and the gamma combo should show the device's own options. Page tests need to build such ability entries easily.

The shared test header offers page-layout checks and a helper that simulates a combo choice. It has no way to create an AbilityItem. The new tests for the focus and enhance pages need to append ability entries to the recording host's list. Some entries carry only a key and display flag, such as "ucAFScene" with display 0 or "ucCamCorrection". Others also carry option labels, such as "ucGammaVal" with "1.0" and "2.2". Filling each struct's fixed char arrays by hand in every test would be noisy and easy to get wrong.

I'll add an inline MakeAbility helper. It takes a key, a display byte and an optional initializer_list of labels. It copies them in with snprintf, so strings longer than the buffer are truncated and still null-terminated. The defaulted empty list covers the key-only cases. This requires including cstdio and initializer_list. The tests should verify that an exact-key match with display 0 hides the strategy row and its label. They should also verify that ability labels replace the gamma items, and that a display value of 2 shows distortion.